When a candump log mixes interfaces such as can0, vcan0 and can1, the channel number comes only from the trailing digit. That makes can0 and vcan0 the same channel, so their frames can no longer be told apart. Each distinct interface should get a channel of its own, and its real interface name should be retrievable by channel number through cxl_log_channel_name.

At present the header documents the channel rule for candump as "canN is N". The number is read from the interface name's suffix, so can0 and vcan0 both land on channel 0 and the interface name is lost. The plain rule should still hold when it can: an interface named canN keeps N as long as that number is free. When the number is already held by a different interface, the new interface has to get another channel. The reader then has to remember which name owns each channel so cxl_log_channel_name can report it. Dropping the suffix rule and numbering interfaces purely in order of first appearance would be simpler, but it would renumber ordinary can0/can1 logs, and callers probably depend on those numbers.

I'll update the channels comment in the frames struct to say "canN is N unless taken: see names". The test feeds a memory log of can0, vcan0, can0, can1 and expects channels 0, 1, 0, 2. So vcan0, finding 0 taken, gets the next free number. can1 then finds its natural 1 already held by vcan0 and moves to 2. The test also checks that the names for channels 1 and 2 are "vcan0" and "can1". How the numbering engine picks the fallback number still needs a check against this expectation.